When an SFTP upload of one file fails, its error gives only the bare reason, such as "Is a directory" or "Connection to the server lost: …". The user can't tell which local file failed or where it was headed. Each per-file error should name the local file and its remote destination before the reason.

Right now `failed` in the upload code sets the result's error to whatever cause string it receives. So a stalled connection on the second file reports only "Connection to the server lost: …", and a missing local file reports "File not found: …" with no path. The result already carries `local_path` and `remote_path`, so the fix is to wrap the cause in `failed` itself. I'll build an `Error` with the context "Failed to upload {local} to {remote}" above the cause, then render it through `result_error_text`. That way every failure path gets the prefix, not just some of them, and the call sites don't each have to format it.

Because every assertion on a per-file error text changes, the expectations need updating. The stalled-connection test should check the second file's message starts with "Failed to upload " + small + " to small.apk: Connection to the server lost: ". The other SFTP tests and the command's "✗" line need the same prefix. I should also check that the rendered joiner between the context and the cause is ": ", because those expectations depend on it.